Several source files do not follow the project's formatting style. Long function signatures and conditions run past the column limit, and some if/else bodies share a line with their condition. The code should be reformatted to the house style so that diffs stay clean and automated format checks pass. This is formatting only, and behaviour must not change in any way.

The reference pruning file has several style problems. The signatures of ReferenceSubstitute and ReferencePrune run past the column limit, and so does the size-and-similarity condition in the loop that sets `found`. The if/else that marks `t.CLst2[found]` or `t.CLst2[k]` puts each branch on the same line as its condition. The same habits appear elsewhere. The header declarations mirror the long signatures. The suffix-array walk code has one-line if/else pairs in `sequences` and in the binary searches, a crowded constructor initializer list, and long `push_back` calls. I plan to apply the formatter's output rather than hand-tune individual lines. Wrapping at the column limit, putting each branch on its own line, and giving each initializer its own line is what the tool produces, so a later format run will not churn these lines again.

None of this should alter meaning. The `&&` condition keeps its short-circuit order, and the unbraced if/else still binds the same way. Declarations in the header have to match the definitions, so I reformat both together. No new test is needed. The existing pruning and motif-search tests should pass unchanged, and a format check over these files should report nothing left to fix.